The review pass reads ELF symbol tables on its own. The near-miss search, which wants defined objects and functions by address, and the clean tally, which wants file symbols and linker-script symbols, each rebuild a reader over the raw bytes. Each one rechecks the header, works out entry and string-table bounds and decodes symbol fields by hand. So every scan parses the image twice, and this code can drift from the other readers of the same tables. The review should read the image once per scan and take its symbols the same way the rest of the tool does, with unchanged results for 32- and 64-bit, little- and big-endian images, and for files that are not ELF.

Today `by_address` and `names_not_code` each take the raw `elf_file`. Both build an `elf_reader` with `elf_reader_over`, collect tables through `elf_symbol_tables`, turn each table into an `elf_section` via the local `entries_of`, and loop over entries with `elf_symbol_at`. They then pull type and bind out of `info` with masks and shifts, check `name` against `str_len`, and form the name pointer from `str_off`. `by_address` also checks the header itself: it needs a nonzero `shoff` and a section table that lies inside the image. It tries SHT_SYMTAB (2) before SHT_DYNSYM (11), skips entry 0 and stops at the first type that yields anything. `names_not_code` starts with its own magic test, because `--extended` also feeds .hex, .bin and .uf2 files. It then walks every table from entry 0.

The bit-level work is repeated in both functions and ties the review code to the reader's internals. It also runs twice per scan, since `review_scan_names` and `review_scan` hand the same `elf_file` to `find_near_misses` and then to `clean_tally`. I'll open the image once at each entry point into an `elf_image` and pass that down. The symbol loops become a walk that hands back decoded fields: type, bind, shndx, value, a name pointer, and flags for whether the entry is named and whether it is a table's first entry. I could keep `entries_of` and only share the reader, but the decoding and the name bounds check would still live here, and they should be defined in one place.

Behaviour has to stay the same. `by_address` still asks for SYMTAB first and DYNSYM only if SYMTAB gave nothing. It still skips each table's first entry, now through the first-in-table flag rather than starting at 1. It keeps only objects and functions with `shndx` nonzero and below 0xFF00, and it drops unnamed entries. `names_not_code` walks all tables, so I pass 0 as "any type", and it keeps entry 0 as before. STT_FILE entries go to `files`, and untyped global entries with a nonzero `shndx` go to `linker`. The names must still point into the image, because the known list is compared by pointer identity through `counted_less` and `binary_search`.

Some of the edge cases used to be handled here. These are the null-data and non-ELF early returns, and `by_address`'s `shoff`/section-table-inside check. Now they rest on opening the image and beginning the walk. I need to confirm that a non-ELF or truncated file opens to an image whose walk yields nothing, and that a section table running past the end gives no tables. `KESTRUM_WORK(1)` per entry also goes away here. The walk probably meters its own work, and I should check that so the budget accounting does not change.

Other callers need less. `review_scan_conflicts` still takes the `elf_file`, so I'll leave it alone. The include switches from the reader header to the image header. The near-miss and tally signatures take the image by reference.

Tests should pin down several things. Names and addresses must come out the same for 32- and 64-bit images in both byte orders. DYNSYM should be used only when SYMTAB has no matching names. Each table's first entry must be left out of the address list. Non-ELF inputs should produce empty lists without failing. An image with many section headers naming the same table should still count each symbol once in the tally.